When something goes wrong between the configurator and a chip, there is no way to see what was actually sent and received on the serial line. There is also no simple way to hand a maintainer the facts they need: program revision, serial ports, connection settings, the chip's identity and the exchanges so far. Users want a Traffic entry that opens a live monitor of the exchanges, and a Support report entry that saves all of this to a text file. The main window's controls should also be named properly for screen readers.

Today MainWindow builds its panels (editor, database commands, mechanism list, configuration saver, chip panel) on the generated form, wires the Help menu and closes the help window when the program ends. Its destructor deletes only m_ui and leaves the panels to QObject's child cleanup. The form already has Traffic and SupportReport actions, but nothing is connected to them. The link keeps a record of its traffic, which I can hand to both features.

For the monitor, I keep a QPointer<TrafficWindow>. The window is top-level and has no parent, and it gets WA_DeleteOnClose. If the user closes it, the pointer goes null and the next Traffic_Click builds a new one. Otherwise bringForward raises the existing one, so the user never gets two monitors. The monitor should not outlive the program, so I also close it on programEnding, next to the help window. The About window stays open as before. I add a trafficWindow() accessor so the screenshot tool can resize and photograph the monitor after it triggers the Traffic action.

The support report is composed by SupportReport::compose from the revision string, the port map, the connection settings, the Identity label's text and the traffic. The identity goes in only when connection.ChipFound is set. Otherwise the label could still show a stale or placeholder value. Saving goes through a small saveTextFile helper on the Prompter, not an ad-hoc QFileDialog, so dialogs stay scriptable in tests and failures are reported the same way as elsewhere. The helper returns false both on cancel and on a write error, and it reports the error itself. So I set "Support report saved" in the status line only on success.

The destructor needs care now. MechanismListPanel is getting an event filter on List1 itself, for the Menu key and Shift+F10. QWidget's destructor still closes a shown window, and the events it sends can reach that filter and the other panels. If m_ui has already been deleted by then, they would touch a freed form. So I delete m_traffic, then the panels in reverse order of creation, then m_ui. Deleting a null QPointer is harmless. Since the panels are probably also children of this, deleting them explicitly removes them from the child list, so there is no double delete. For accessibility I call nameByOwnCaptions(*this) once the panels exist. I also want to record why dbOps stays out of the menu bar: it is used only as a pop-up, and hidden bar entries would still be announced.

Tests should check the following. Triggering Traffic twice gives one window, and after that window is closed the next trigger builds a fresh one. programEnding closes an open monitor. The report includes the identity only when a chip was found. Cancelling the save leaves the status text unchanged. Destroying a shown main window does not crash.